The extracurricular activity management screen hands its list to QML as a QVariantList of maps, and rebuilds that list on every read. Other management screens are moving away from this. The activity list should come from a proper typed list model that is filled once per successful load. The rows keep the same title, subtitle and parent-authorization values.

Right now activityRows() walks m_activities on every access. For each entry it packs a QVariantMap of "title", "subtitle" and "parentAuthorization", built from extracurricular::cardTitle, cardSubtitle and needsParentAuthorization. Each re-read of the property rebuilds every map. The view gets an untyped list and has no way to tell which rows changed. The announcement, orientation, infirmary and authorization screens are each switching to a typed row struct held in a row model through setRows. I want this screen to match them instead of keeping its own QVariant path.

I build the rows in the apply closure of fetch, right after m_activities is replaced and before contentChanged is emitted, and hand them to m_rows.setRows. The model then changes only when the data does. Probably the header needs an ExtracurricularActivityRow struct, an m_rows member, and a property exposing the model. The QML that reads activityRows also needs a look, because it should bind to the model roles instead. A test should check that after a load the model's row count and its title, subtitle and parentAuthorization roles match the fetched activities, including an empty answer.